Creating a credit note for an invoice accepts a `p_numero` made only of spaces or other whitespace, so an issued credit note can end up with no real number. Such a value should be refused like an empty one, and the refusal message should say why: an issued credit note carries a number. Also, the "today's date" helper is copied in several places and should be shared.

Right now `creer_avoir_facture` refuses `p_numero` when it is missing, not a string, empty, or longer than 100 characters. A value like "   " or a tab passes, and the credit note is stored as issued with a blank number. I want one whitespace test in place of the emptiness test. An `std::all_of` over the string with `std::isspace` (casting each char to unsigned char, so bytes outside ASCII don't hit undefined behaviour) is true for the empty string too. That means empty input is still refused without a separate check. The length cap of 100 stays. I'm also extending the message to explain the rule. I'm not trimming the number before storing it, because the caller's value should be kept as given. Tests should cover empty, all spaces, tabs and newlines, which must all be refused with 400/P0001, and a number with inner or surrounding spaces, which must still be accepted.

Separately, this file has its own `local_date()` built on `localtime_r`/`strftime`, and the credit note test has an identical `today()`. I'm moving this into the clock module next to `now_iso`, declaring it in the clock header with a comment, and dropping `<ctime>` from both the service file and the test. The test should then include the clock header and compare `date_emission` against the shared function, so both sides compute the date the same way.